Three places make a sheet the current document: starting a new sheet, opening a CSV file, and importing from an xls/xlsx workbook. Each one sets the document state field by field on its own: file path, dialog name, encoding, delimiter, file style, changed flag and caption. Their copies already disagree about what to reset and in what order. One example is whether moving the cursor home can leave the old document marked changed. All three ways of getting a sheet should leave the document in a consistent state. The same should hold for anything that reads that state, such as the recovery record.

Today the import path calls a local helper, adoptImportedSheet. It relabels the headers and goes home, sets the caption to the untitled name, and clears currentFilePath. It points dialogFileName at a .csv beside the workbook and resets encoding to Cp932, delimiter to comma and fileStyle to its default. It zeroes undoCount, disables the first edit menu item, sets aFlag to 1 and asks for a current-cell refresh. NewSheet and the CSV reader's adoptFile do near copies of this with small differences. adoptFile, for instance, sets aFlag after going home and never emits the refresh. That drift is where the inconsistency comes from.

I want one shared AdoptSheet that takes a whole document description. The imported case becomes a named constructor built from the chosen workbook path. The state then takes the document in one step and cannot be left half-assigned. Fixing each copy in place would work, but the recovery keeper and others reading raw fields would stay tied to that layout. So the state gets accessors: dialogFileName() and aFlag() become calls, and every reader has to be updated. Going home must happen before adopting, so the move cannot mark the new document changed. The imported document must still come out changed with no path. Its Save As name must be the workbook's base name with .csv in the workbook's folder.

A test should import a workbook and then check several things. There should be no current path. The sheet should be marked changed with nothing to undo. The dialog name should be the .csv beside the workbook. The encoding should be Cp932 and the delimiter a comma. The caption should read untitled. The refresh signal should fire even when the cursor is already on A1.